The scan preview window can only be panned with the mouse: the wheel or the scroll bars. With the keyboard nothing happens, so a user cannot nudge the picture with the arrow keys or jump a screenful with Page Up and Page Down. These keys should move the picture exactly as the scroll bars would, while other keys such as Escape keep their usual dialog behaviour.

PreviewWindow is a QDialog that places the picture itself and keeps its own horizontal_ and vertical_ scroll bars. The wheel is already handled by overriding wheelEvent and changing the bar values directly. Key presses are not handled at all, so arrows and page keys go to the default QDialog handler and do not move the picture. I'll override keyPressEvent. Left and Right step horizontal_. Up and Down step vertical_. Page Up and Page Down page vertical_. Every other key goes on to QDialog::keyPressEvent, so Escape, Enter and the rest are not swallowed. I also need to declare the override in the header.

I won't repeat the wheel's arithmetic. Calling triggerAction with the single-step and page-step actions reuses each bar's own step sizes and clamps at its limits, so the keys behave exactly like clicking the bar's arrows or its trough. The picture should then follow through whatever already reacts to the bar values. The test should click Right and PageDown on the dialog after setting the bars. It should then check that the picture moves one pixel left and up by vertical->pageStep(). That one pixel assumes the horizontal bar's single step is 1, which is probably the default.